The engine cannot yet present what memory games and the selection games need. When a player selects a card, it has to be drawn highlighted, and drawn plain again when it is deselected. A memory game has to show an end-of-game summary page of its own for each variant. Some questions need Yes/No buttons rather than OK/Cancel. Existing front ends must keep compiling and working without changes.

The Presentation interface today is all pure virtuals apart from its defaulted destructor: messages, errors, an OK/Cancel Confirm, an advice box, card flips, the stock button, and sounds. Nothing in it can draw a single card as selected, nothing carries the end-of-game figures of a memory game, and there is no Yes/No question. The new memory and selection engine code needs all three. I'm adding them as virtuals with defaults instead of pure virtuals, so every existing front end keeps building. HighlightCard and ShowMemorySummary do nothing by default. Ask falls back to Confirm, which keeps the true-means-affirmative meaning. The cost is that a front end that never overrides them silently shows no highlight and no summary, and I accept that.

For the summary I'm using a plain struct rather than a long argument list. It holds won, a page index 0..3 for the variants 37, 36, 38 and 39, matches, misses, points per match, the totals, score, score to win, and a grid string that only page 0 fills. The test presentation in the other file needs overrides for Ask (with a settable askAnswer), HighlightCard and ShowMemorySummary that record events. Tests can then pin down which highlight and plain events a selection produces, and the won/lost state, page, matches, misses and score a finished memory game reports.